The headless backend keeps every 16 ms of mixed audio from every present, for as long as the run lasts. A long headless run therefore grows memory by about 2.8 KB a frame even when nobody reads the audio. Audio should be kept only when a caller asks for it, through KitHeadlessKeepAudio. The mix should still advance each present, so that sound timing stays the same.

At present, Present in the headless backend works out how many stereo frames are due from sFrame at 44100 Hz and resizes sAudio to append them. It calls KitMixAudio into that new tail and then advances sAudioFrames. Nothing ever trims sAudio except KitHeadlessClearAudio, so a runner that never reads audio still holds all of it. I can't simply skip mixing when the audio isn't wanted. KitMixAudio probably advances playing sounds, and skipping it would change behaviour between the two modes. So I keep the mix on every present and only choose where it lands. When audio is kept, it goes into sAudio as it does now. When it isn't, it goes into a scratch buffer that is reused each present. I'll make not keeping the default. Calling KitHeadlessKeepAudio(false) should also drop what was kept, releasing the memory through a swap rather than clear(), because clear() keeps the capacity.

The existing test has to opt in first. It should then check three things. Switching keeping off empties the buffer. A hundred presents without keeping add nothing. After switching keeping back on, five presents give exactly 3528 stereo frames again, which shows sAudioFrames kept advancing while nothing was stored.